When the btsnoop output path given to `export` names the raw data file being read, through the same path or any link to it, the command goes ahead and overwrites that file with its own export. The raw log is gone. Export should refuse this case, tell the user the output is the raw data file itself, and leave the file untouched. Separately, the export summary is printed as plain stderr text. It should go through the same coloured console lines the rest of the tool uses, so its output looks consistent.

Today `runExport` calls `exportHciPackets`, checks `writeError`, and then prints the result through a local `printSummary` that writes raw `fprintf` lines to stderr. Nothing compares the output path with the input. If `--btsnoop` names the raw file, `OutputFile::create` and `commit` replace it with the btsnoop export and the raw data is lost. Comparing path strings would miss links and relative spellings. So the library will compare device and inode between the open input descriptor and a stat of the output path, before anything is created. It then returns early with `outputIsInput` set. The check belongs in `exportHciPackets` itself, not in the CLI, so every caller is covered.

In the CLI I handle `outputIsInput` before the `writeError` branch. I report "<output> is the raw data file itself" with no errno and the hint "give the btsnoop file another name", and exit with `kExitFailure`. The local summary goes away. `printHciExportSummary` now lives next to the export code and prints through `LogConsole`, with a green line for what was written and yellow lines for skipped records, undated packets and the no-packets warning. That changes the message texts, so the existing test regexes need updating to the new "[G] Exported … HCI packets" and "[Y] Warning:" forms.

The test should run export with the raw file as both input and output. It should expect exit 1 and the new message, and check afterwards that the raw file's size is unchanged and that no extra file appears in the directory. An output path that does not exist yet simply fails the stat, so those exports still run as before.